Source and test files do not match the project's configured format. Some statements are wrapped well short of the allowed width, one test line runs past it, and some includes are out of order. The code should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

In the orifice flow graph test, the line that computes `full` runs past the column limit. It takes the square root of `MaxDpEntered` and multiplies it by `RootFlowNormal` when that exceeds `RootFlowMax` and `variants` holds, otherwise by `RootFlowMax`. The formatter would break that statement right after the assignment and put the expression on an indented continuation line. That is the only spot in this file that needs to move. Across the other touched files the same pass joins argument lists and expressions that were wrapped early, and it sorts an include that sits out of alphabetical order. I'm taking the formatter's output as it is rather than hand-wrapping, so future runs stay stable.

The expression keeps the same operands and the same ternary, so nothing in the test's behaviour changes. The existing caption expectations, which build strings with `FormatFixed(full, 5)` plus the flow unit and `FormatFixed(MaxDpEntered, 5)` plus the dp unit, should still pass as they are. The real check is that the formatter reports no further differences on these files.